The open-image dialog host is built eagerly when the program object is constructed, even if no map is ever opened through the dialog. It should only be created when the user first needs to pick a file, and then be kept so its settings persist across later opens.

Right now the Program constructor builds both m_frmMain and m_frmOpenImg in its initializer list. So every startup pays for the open-image host, and so does every test that constructs a Program, even when OpenMap is always given a FileName and never shows a dialog. The only place I need the host is the branch of OpenMap where the chosen name is empty and ShowOpen is called. I'll drop it from the initializer list and create it there on first use, guarded by a null check. I'm not creating it fresh on every call, because the object has to persist so its settings carry over between opens.

Any other code that dereferences m_frmOpenImg now has to cope with it being null, and I still need to look for such uses. A test should check two things. When OpenMap is called with a non-empty name, no host is created. Repeated dialog opens reuse the same instance.